A plain text file saved in the system's legacy code page, such as a Windows-1252 file containing "café" or "€", opens with replacement marks instead of its accented letters. Only files that start with a byte-order mark should be assumed UTF-8 no matter what. A file without a mark should be read as UTF-8 only when its bytes really are UTF-8, allowing one character cut short at the very end, as in a truncated file. Anything else should be read in the system code page, so the letters survive opening and saving. The test oracle must agree with this rule.

Today the reference oracle `ReferenceFileText` uses the ANSI code page only for a one-byte file. For 1252 it maps through `kCp1252High`; for any other code page it asks `MultiByteToWideChar` for that single byte. Every longer file without a UTF-16LE mark goes to the UTF-8 path. The oracle decodes with its own `ReferenceUtf8`, and if the slice is ill-formed it hands the bytes to the platform, which puts U+FFFD where the bytes do not fit. So a 1252 file like "caf\xE9" comes out as "caf" plus U+FFFD. The product behaves the same way, because its decoding choice also treats any unmarked multi-byte file as UTF-8.

The fix is to decide UTF-8 by validity when there is no mark. I keep the oracle's own logic, as its header promises, rather than reach for `MultiByteToWideChar` with an error flag. The point of the oracle is to judge the product without using the platform's view of what is valid. The rule is that the bytes must be well-formed UTF-8, except that the last one to three bytes may be a sequence that is cut short. I check this by trimming `cut` bytes, up to 3 and never more than `n`, then validating the prefix. Then I ask whether the tail could still be finished. A small recursive helper appends candidate continuation bytes until it reaches four bytes, and it checks the result with `ReferenceUtf8`. The candidates are 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF. These are the edges of the narrowed second-byte ranges, so lead bytes whose second byte has a restricted range, such as E0, ED, F0 and F4, are judged correctly without listing the ranges by hand.

For the ANSI path I turn the one-byte branch into a lambda that handles any length. For 1252 it uses the known table for bytes 0x80 to 0x9F and copies all other bytes as they are. For other code pages it asks `MultiByteToWideChar` for the size first, then converts, and refuses the file if the count is not positive. The result is cut at the first NUL, as before. A file with a mark keeps the old behaviour: ill-formed UTF-8 after `EF BB BF` still decodes as UTF-8 with replacements, and the bare mark is still empty text.

Other places change with this. The header comment describes the new split and declares `ReferenceUtf8WithCutEnd`. The product's choice must now return `Ansi` for unmarked bytes that are not UTF-8. The decoding test's `FE FF 00 41` case therefore becomes `Ansi`, and it needs an explicit length so the NUL is kept. The document reading table's "a\xFF" "b" row needs a mark in front, because without one it would now read as ANSI. I will also check the product's own decoding and units count against the oracle's fuzzed files.

The tests should pin down three things. An unmarked cut-off ending like "ab\xE2\x82" still reads as UTF-8 and gives "ab" plus U+FFFD. Malformed UTF-8 with a mark still gives U+FFFD. Under code page 1252, a file with é, è, 0x80 and 0x9F opens as é, è, € and Ÿ, and these letters stay the same through Save As and reopening. The test is skipped on other code pages.